The shared header of the local engine tests carries more than the tests need now that they are being pared down. It has a whole-result-set reader and an optional error-message out-parameter on the SQLite file maker that probably no test uses any more. I want the header cut back to the logons, field names and a plain SQLite file maker that only reports success, so the helpers match what the tests actually call and are easier to read.

Today the header offers `ReadAll`, which walks a dynaset to EOF and collects every field's `Value()` into a list of rows. `MakeSqliteFile` takes an optional `QString* error`. When `sqlite3_exec` fails, it copies the SQLite message into that string, then frees the message. Alongside this, the engine and driver tests are being trimmed, and the tests that build database files (such as `MakeDatabaseFile`) only check the boolean. So I am removing `ReadAll` outright. I am also dropping the error parameter and passing a null message pointer to `sqlite3_exec`, which then allocates nothing and leaves nothing to free. I could keep the parameter with its default, but a default nobody sets is still dead weight, and keeping the boolean alone keeps the helper honest about what callers rely on. The header's opening comment also needs to shrink to match.

Behaviour that stays the same: the old file is removed first, a failed `sqlite3_open` still closes the handle and returns false, and the result is still `rc == SQLITE_OK`. The risk is compile breakage. Any remaining call to `ReadAll`, or to `MakeSqliteFile` with a third argument, will fail to compile, so I still need to search every test for them before I commit to this. The check that matters is that the whole test tree builds. The tests that make SQLite files, in rollback and WAL modes and left by an interrupted writer, must still get `true` and read their three rows as before.